The serial port tests have accumulated more scaffolding than they need. The recorder tracks a per-read count list and has a counting helper, and each is used by only one assertion. Writing the port and reading from it are checked in two separate tests that share one setup and could run as one. The file also uses `std::count` without including the header that declares it, and it includes a header it does not seem to need. I want a leaner test file that checks the same behaviour of write limits, read size capping and idle reads, and that compiles cleanly without relying on transitive includes.

Today the `Recorder` stores three things on every `ReadDone`: the received bytes, a `readCounts` entry holding `port.ReceivedCount()`, and a signal on `readDone`. `readCounts` is read in exactly one place, where `readCounts.back()` is expected to be zero after an idle read. `Count(SerialEvent)` locks and calls `std::count`, and one test uses it to check that `Started` fired twice. The file includes `<atomic>` but not `<algorithm>`, so `std::count` compiles only because some other header happens to pull it in. The frame fill is a hand-written index loop.

I plan to drop `readCounts` and `Count` and express both checks with what the recorder already has. For the idle read, `recorder.Received().empty()` says that no bytes were delivered at all. This works only if no earlier read in the same test has appended anything. So when I merge `WritesReachThePeerAndLimitsAreKept` and `ReadSizeIsCappedAndReadsTimeOutEmpty` into a single `WritesAndReadsKeepTheirLimits`, the write half must not cause any read. From what I can see the write half writes to the peer and drains there, and never calls `RequestRead`. The test itself asserts "no read until the consumer asks", so `received` should still be empty when the first read is requested. I should re-check the part of the write half between the nullptr write and the `SetReadSize` calls before relying on this. Merging the tests is reasonable because both use the same fixture and the read half does not depend on anything the write half leaves behind, apart from that empty buffer.

For the `Started` count I will take `recorder.lock` directly with a `lock_guard` and call `std::count` on `recorder.events`. The guard is held until the end of the test body. That should be harmless, because the write has already been waited on and the guard is released before the fixture tears down. Still, any callback that arrives in that window blocks on the lock, so the count has to stay the last statement of the test. `std::count` returns a signed difference type, so the comparison is against `2` rather than `2u`.

For includes, I will add `<algorithm>` for `std::count` and `<numeric>` so I can fill the 255-byte frame with `std::iota` starting at 0, which produces the same bytes 0 through 254 as the loop. I will remove `<atomic>`, which probably has no remaining use in the file, though I should confirm that `keepReading` or any other flag is not a `std::atomic` before removing it. The same kind of tidying is happening in neighbouring test files, so keeping this file consistent with them matters.

The merged test still needs to pin down the following. A 255-byte write arrives intact at the peer. An oversized or null write produces no `WriteDone`. `SetReadSize(300)` caps at 256. An idle read completes with nothing in well under 500 ms. No further `ReadDone` arrives unless another read is requested.